A machine whose clock has been reset, for example to a date years before this software was built, can never complete an NTS key exchange today. Every server certificate looks "not yet valid", so the client cannot set the clock that caused the problem. We want a clock that is provably wrong, because it reads earlier than the build, to stop blocking certificate checks. A certificate that was already expired before the build must still be refused. When a chain fails only because of its validity period, the caller should learn that the clock may be to blame and not see a plain certificate failure.

Right now the certificate check asks for the peer's certificate context and judges the chain at the system's current time. If the clock is badly off, the chain fails with an expiry error. That looks exactly like a wrong host name or an untrusted root, and everything comes back as NTSKX_CERTIFICATE. A reset machine therefore loses NTS entirely. The protocol that should fix the clock is the one the bad clock breaks.

The build time is a lower bound on the true time. If the clock reads earlier than that, it is certainly wrong. In that case I check the chain at the later of the build time and the latest start of validity across the chain, which is the earliest moment that could really be now. I considered skipping the time check when the clock is behind, but that would accept a certificate that expired before the build, and no real moment could pass that one. Judging at a chosen moment keeps trust and name checks exactly as strict as before. When the clock reads at or after the build time, I still judge at the clock's time. If the only failure there is the validity period, I report a new NTSKX_CERTIFICATE_PERIOD result so the caller can say the clock may be wrong. A wrong name or a stray CA still gives NTSKX_CERTIFICATE, even when the chain is also out of its period.

The outcome gains clockBehind, set whenever the clock read earlier than the build. It is set even when the check then fails, so the caller can explain what happened. NtsBuildTime() is exposed and returns 0 when the build knew no time. SetNtsCertificateClock lets tests move the clock, and null restores the system's. While I'm in the header, keysFromKeyLog and note only mean something in key-log test builds, so they go behind QL_NTS_KEYLOG_ROUTE, along with the exporter include, the client-random bookkeeping and NoteMissingPriorityFile.

This file is the test side, so it has to follow that change. Describe prints the note only when QL_NTS_KEYLOG_ROUTE is set. The existing happy-path test checks keysFromKeyLog only in that build, because the field does not exist otherwise. I add a port constant, kExpiredPort = 4480, for a localhost certificate from the test CA that expired in 2020. The tests still need the server side to serve it there; that needs a look. A small RAII helper sets the certificate clock from a global and restores it with nullptr in its destructor, so one failing test cannot leave a fake clock behind for the next. I also need SystemNow and an At(year, month, day) helper built on SystemTimeToFileTime.

The first test first asserts that the build time is nonzero and earlier than the system's time. The certificates are made when the test starts, after the build, so that ordering holds. It then sets the clock six years before the build. The good port must succeed with clockBehind set and a full set of cookies. The other-name port must still fail with CERT_E_CN_NO_MATCH and the stray-CA port with CERT_E_UNTRUSTEDROOT. The expired port is tried three times: years back, at 1 March 2020 inside its own period, and at the real time. Each try must give NTSKX_CERTIFICATE with CERT_E_EXPIRED and no cookies, and clockBehind must equal whether that clock read is earlier than the build. This pins down that falling back to the build time never rescues a certificate that expired before the build. The 2020 case is the subtle one: that time is inside the certificate's period, yet it is earlier than the build, so the check moves to a later moment and the certificate still fails.

The second test puts the clock ten years ahead. The good port must give NTSKX_CERTIFICATE_PERIOD with CERT_E_EXPIRED and clockBehind false, while the other-name and stray-CA ports stay plain NTSKX_CERTIFICATE. Then I set the clock exactly at the build time. That is not behind, so the chain is judged at that moment, which comes before the certificates' period. The result must be PERIOD again with clockBehind false, which fixes the boundary as strictly "earlier than the build".